Building a GLB runs its animation sampling on threads it sizes from a count, not on the conversion's existing work pool. A bad animation is also reported by lowest bone, where the SMD output names the first bad frame. GLB output should use the shared pool and report the same frame and bone as SMD, with or without a pool.

Today WriteGlbFile passes BuildGlb a thread count: parallel.threads when a pool exists, otherwise 1. BuildGlb probably starts and sizes its own workers from that number. So the pool that the rest of the conversion uses sits idle beside a second set of threads. I change BuildGlb to take the WorkPool pointer, and WriteGlbFile hands over parallel.pool directly. A null pointer then means the calling thread does the work, which covers the case that used to pass 1. The room computation and the geometry pointer stay as they are. The benchmark creates one pool of AvailableProcessors() minus one threads, only when there is more than one processor, and reuses it across runs.

Since the sampling is now split into parts on the pool, the error that gets reported has to be deterministic. It should name the earliest bad frame, and the lowest bone within that frame, to match the SMD report. The test should corrupt bone 3 from frame 765 and bones 20 and 31 from frame 255. Run both without a pool and with a three-thread pool, and expect empty bytes and exactly one message naming bone 20 frame 255.